Today a tinting job can only be dumped as text. Users want `zotool job show FILE --svg OUT` to also draw the job, as it would be dispensed, into an SVG picture that opens in any browser. That picture needs boxes as well as text, and each box should name what it shows when hovered. Record dumps printed as text must keep working unchanged.

The Canvas interface in this header offers only DrawText and LineHeight, with colours as 0x00BBGGRR values. SvgCanvas queues TextItem structs in a vector and turns them into SVG in Document(). A job picture needs filled and outlined rectangles, so Canvas has to learn a rectangle primitive. I'm adding a virtual DrawRect with x, y, width, height, a fill colour, a border colour and a title. It gets an empty default body rather than being pure, because text-only surfaces such as a record dump for a line printer have no shapes and should just skip them without each one overriding. Either colour part needs a way to be absent, so I'm reserving 0xFFFFFFFF as kNoColour. No real 0x00BBGGRR colour uses the top byte, so that value can't clash with one.

Once rectangles exist, drawing order matters for layering. Keeping text and rects in one ordered list is simplest if SvgCanvas writes elements into a single string as they are drawn, rather than keeping one vector per kind. So TextItem goes, and DrawText moves its baseline shift there. An SVG rect gets fill="none" when there is no fill colour and no stroke attribute when there is no border colour. A non-empty title becomes a child <title> element, escaped like text. Tests should check the none fill, the missing stroke, the title escaping, and that rects and text keep their interleaved order.